The window logic drives the speaker and microphone through more calls than it needs. Stopping the speaker can go through either of two actions: a "request stop" used on deactivate, focus loss, close, the Listen toggle, the menu stop and the end of a talk, or a full stop used only on destroy. Starting and ending a talk also opens and closes the microphone as steps separate from starting and stopping transmission. With the audio now owned by a single station object, the window should use one speaker stop everywhere. Starting or stopping transmission should take care of the microphone, so the two can no longer get out of step.

Right now `WindowLogic` calls `RequestSpeakerStop` in six places. These are `OnActivate(false)`, `OnFocusLost`, `OnCloseRequest`, the `kCmdMicStop` menu item, the `kCmdListen` toggle when listening is on, and `StopTalk`. Only `OnDestroy` uses `StopSpeaker`, and the tests expect it to be followed by `Quit0`. `StartTalk` invalidates the talk zone, sets `talking_`, then calls `StartTransmit`, `OpenMicrophone` and `StartSpeaker`. `StopTalk` calls `RequestSpeakerStop`, `CloseMicrophone`, `StopTransmit` and `DestroyWindow`. So the `WindowActions` interface carries two speaker-stop entry points and a microphone pair that only ever travel with transmit.

The split made sense when stopping the speaker could block and the window needed a variant that only asked for the stop. The audio is moving behind a station object. There, as the fault-matrix helper describes it, a stop request returns at once and anyone who cares waits separately. With that in place, the request-only variant gives the window nothing, and keeping both just invites someone to call the wrong one. I'll keep `StopSpeaker`, since destroy already uses it, and route every former `RequestSpeakerStop` call to it. I'll drop `RequestSpeakerStop` from the interface. Whether the station-backed `StopSpeaker` truly returns without blocking the UI thread still needs a check in the real actions implementation.

The microphone is the same story. Opening it without starting transmit, or closing it after transmit has gone, is never what the window wants. So I'll make `StartTransmit` open the microphone and `StopTransmit` close it. A short comment at each call site will say so. `OpenMicrophone` and `CloseMicrophone` then leave the interface. The real implementation of `StartTransmit` and `StopTransmit` must actually do this, so I need to look at it and not assume. In `StopTalk` the order becomes speaker stop, then transmit stop, then destroy.

There are edge cases. A talk that ends through a zone tap stops the speaker in `StopTalk`, and then `OnDestroy` stops it again. The close command runs the deactivate path and the close-request path, so it stops image and speaker twice in a row. Both cases rely on `StopSpeaker` being harmless when nothing is playing, which I should confirm in the station. The flags should behave as before. Leaving or losing focus stops the workers but keeps `camera_on_` and `listen_on_`. A close request clears both.

While I'm in `OnStylusUp`, I'd like to replace the inline coordinate comparisons with named rectangles for the about, talk and end-talk zones. The bounds must stay exactly as they are now. About is x below 10 and y below 10. Talk is x from 95 to 230 and y from 465 to 524, both inclusive. End-talk is x from 648 to 729 and y from 17 to 65, inclusive. A `Contains` on each rectangle has to honour those inclusive edges.

For the tests, the recording actions lose the `RequestSpeakerStop`, `OpenMic` and `CloseMic` entries. Every expected sequence that used `RequestSpeakerStop` should then read `StopSpeaker`. The talk start expectation becomes `InvalidateTalkZone`, `StartTransmit`, `StartSpeaker`. The talk end becomes `StopSpeaker`, `StopTransmit`, `Destroy`, and the destroy step still records `StopSpeaker` then `Quit0`. The existing corner taps pin the zone bounds. For the talk zone these are (95,465) and (230,524). For the end-talk zone, (648,17) is a hit, and (647,17), (730,65) and (700,66) are probes just outside its edges. Those taps should keep passing unchanged after the rectangles replace the comparisons.